The render command draws a template collage on a throwaway canvas that is dropped once the image or PDF is written. Because the drawing never goes into a collage that can be kept, the render cannot be saved as a collage document (the `--save-document FILE` option), and the ratio the template declares is not recorded anywhere. A template render should leave behind a collage that can be written as a document and opens in the editor at the template's own ratio.

Today TemplateRenderMode::makeCanvas builds its own KLResourceView with make_unique and loads templatePath into it. It reads the template's declared frame size and looks up a ratio through ratios::indexForSize, sizes the frame from --size or from the width and that ratio, places the photos, and hands the canvas back inside RenderCanvas. The ratio index is used only to pick the table entry and is then thrown away, and the canvas ends up wherever the caller drops it. Nothing is left that a document writer could serialise.

I'll have makeCanvas take the OffscreenCollage and draw on its template canvas in place of a new view. I'll keep the ratio index in a local and record it on the collage for Mode::Template, so a saved document opens at the ratio the template declares. RenderCanvas no longer carries ownership. It names the mode that holds the render, Mode::Template here, and the caller reaches the canvas through the collage. The load error, the no-usable-cell failure, the frame sizing and the per-photo warnings stay as they are. The frameForWidth lambda still captures the ratio.

The RenderMode interface, the serial and free modes and the render command need the same change, so they all draw into a shared collage. A test should render a template and check that the collage's template canvas holds the photos at the output frame, with the ratio index matching the template's declared size. It should also check that a failing template load still reports templatePath with its error.